The result grid moves its cursor only with the arrow keys. Page Up, Page Down, Home and End do nothing there, although users expect them to work as they do in a spreadsheet. Ctrl+Home and Ctrl+End should go to the first and last cells, and Shift should extend the selection. Selecting a column far to the right is also slow in a wide result: the view creeps one column at a time and repaints at every step. It should jump straight to that column in one move.

Today HandleKey passes only the four arrows to MoveByKey, with a shift flag, and MoveByKey uses its default branch for Down. Any other navigation key never reaches it. In SetGridSelection, bringing a column into view on the right is a loop. It calls ScrollToColumn(first + 1) until the column's right edge, measured from the first visible column with ColumnLeft, fits the client width. Each ScrollToColumn probably refreshes or invalidates the cells, so in a table of thousands of columns, a jump to column 4000 repaints the view once per column passed. The owner is asked for cell text far more often than needed.

For the scrolling, I want to compute the target column directly and scroll once. I'll add FirstColumnShowing(column). It starts with the span of the column's width plus one and walks left while adding the next column's width still fits the client width, never going past m_firstColumn. When the span of the column itself is already wider than the view, it returns the column. SetGridSelection then calls ScrollToColumn only when that result is greater than m_firstColumn. Scrolling left keeps the existing ScrollToColumn(column). I use long long for the span to be careful with many wide columns.

For the keys, MoveByKey gains a ctrl flag, and HandleKey routes VK_NEXT, VK_PRIOR, VK_HOME and VK_END to it along with the arrows. Down becomes an explicit case, and the default becomes End. Home goes to row 0 and End to the last row, and with ctrl they also move to the first or last column. For the page keys I'd like Explorer-style behaviour. PageDownRow moves to the last row in view first. If the cursor is already there, it goes a page further, with the old last row becoming the first. That is bottom + page - 1, clamped to the last row. A cursor below the view stays where it is. PageUpRow mirrors this: it moves to m_firstRow, or when already there, to max(0, m_firstRow - page + 1). A row above the view is left alone. The existing clamp and the scrolling in SetGridSelection then bring the new row into view.

Edge cases: with fewer rows than a page, bottom is the last row, and a second Page Down stays there. Page Down on the last row and Page Up on row 0 are no-ops. Shift with these keys should move the corner opposite the anchor, the same as with the arrows, and should keep the anchor fixed.

Tests need to pin down several things. With 100 rows and 3 columns, Page Down goes to page - 1, then to 2·page - 2 with the first visible row at page - 1. Page Up goes back to page - 1, then to 0, and stays there. End reaches row 99 with it as the last visible row, and a further Page Down does nothing. Home reaches row 0, and Ctrl+Home/End reach the corners. The Shift combinations produce the expected ranges.

For the scrolling, a 5000-column grid should have its first visible column land at 4000 - shown + 1 after selecting column 4000. To catch repeated repaints, I'll add a cellsAsked counter to the test owner. It should stay within roughly two paints of the visible cells, not grow with the number of columns passed. The same bound should hold after Ctrl+End, with the first visible column at kColumns - shown.